Several source files have drifted from the project's usual formatting. Some lines run past the column limit, the `struct stat` initialiser spacing differs from the others, and one comment table is misaligned. The sources should be brought back into line with the formatter's output so that later changes only show real edits.

In `run_pack`, the declaration of `st` is written `struct stat st{}`, and the formatter prefers `struct stat st {}`. The conditional for `known_size` is wrapped under the ternary in a layout the formatter would not produce. The meaning stays exactly the same: `fstat` on `in`, a check for a regular file, otherwise zero. So I only need to re-lay it out. I put the initialiser on a continuation line, which fits within the column limit.

The same drift appears in the phrase index, the optimal parser, the level table and the match-finder tests. There, overlong expressions and argument lists get broken where the formatter breaks them, and the trailing comments in `kLevels` are realigned. I am not rewriting any logic or renaming anything, because mixing that in would defeat the point. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.